Two benchmark programs each keep their own copy of the same helpers. One places sprite i on the 640x480 screen, and the other waits until the Direct3D device has finished the work issued so far. The copies have already drifted in form: one uses screen-size constants and the other uses literals. The benchmarks should share one definition, so that every path compared uses identical placement and the same way of waiting.

Right now this file defines its own Position, which spreads sprite i with (i*37) % (640 - side) and (i*53) % (480 - side). It also defines its own Finish, which issues D3DISSUE_END on the event query and spins on GetData with D3DGETDATA_FLUSH until the result is no longer S_FALSE. It returns early if there is no query. The other benchmark carries the same pair, written against kScreenWidth and kScreenHeight. Position matters for fairness: LibraryRound and DirectRound must put sprites in exactly the same spots, or the comparison measures something else. Finish matters because the driver may run behind the calls, so a timing without the wait is wrong.

I'll move both helpers into the shared benchmark header as inline functions, SpritePosition and WaitForDevice. That header already hard-codes 640x480 in OpenBenchmarkScreen, so literals there are consistent. WaitForDevice takes the query as a parameter because each program owns its own query. That is why I keep a one-line Finish wrapper here instead of renaming every call site. The header then needs d3d9.h. The null-query early return has to survive the move. A check should pin down that SpritePosition gives the same coordinates as before for a few values of i and side, so the old timings stay comparable. It should also check that a null query returns at once.